The latency benchmark times connecting, loading settings at login, card lookup and recharge over the relayed link, but it does not time settling a card sale. Settling a sale is the till's heaviest card operation. Without a figure for it, we can't tell how many round trips a realistic sale costs, or whether round-trip savings help it. Add a row to the benchmark table for a typical multi-line card settlement against the benchmark cards.

The benchmark builds a constant vector of named actions. Each action except connect is a lambda taking an iteration index, and the loop over that vector measures each one and fills `rows`. The existing actions cover connect, settings load, `findCard` and `rechargeCard`, and the card lookup picks a card with `benchCard(1 + i % 50)`. I want settlement in the same table, so it goes through the same loop rather than a separate timing path. I include the header that provides `settleCardSale` and `CardSale`. I build the sale in its own lambda because it takes more than a few lines, and filling a full basket inline in the initializer list would be hard to read. I then append it to the vector, which means the vector can no longer be const. Because it comes last, its row follows the existing ones, so the earlier rows keep their positions.

The sale should look like what the till hands over. The card number and the looked-up card are the same benchmark card. The basket has ten lines, each with a zero-padded four-digit code, quantity 1 and price 2. The total is 20, earned points are 20 and gift points are 0. The serial and operator code are fixed, and `now` is `kNow` so the timestamps are deterministic. Repeated iterations settle sales on the same 50 cards, so I still need to check that `settleCardSale` accepts the same serial number again. I also need to check that repeated settlement doesn't fail on balance or points limits for those cards. A sanity run should confirm the settlement row shows up with plausible timings for both savings settings.